The sort, filter and find tests still leave the SQLite ODBC path out in places where it should now behave like the native one. A column holding integers beside a real and a text, and calculated columns sorted by their values, are skipped there because the provider once converted values to the declared type. The PostgreSQL timestamps before year 1 are never filtered. Since both SQLite paths are meant to read each value by its storage class, these cases should be checked, and skipped only where the driver itself loses digits.

Each entry in the column table has a `convertedThroughOdbc` flag. `EveryKindInTheEnginesOrder` skips flagged columns on `Backend::SqliteOdbc`. Two columns carry it: "integers with a real and a text kept" and "doubles". `CalculatedColumnsByTheirValues` skips the whole ODBC backend, with a message saying the provider reads an expression's values as texts. The reason given in the comment is that the provider used to read values through the driver's conversion to the declared type: 3.5 in an INTEGER column as 3, a REAL through 15 digits of text.

The provider now reads values on both SQLite paths by their storage class and never converts them to the declared type. The related tests say the same thing. The stored-values test describes every declared type as read "on both SQLite paths alike", and the lenient-results test expects the native provider's cells through the driver. So the first half of the old reason is gone. The mixed integer column should sort, filter and find through ODBC exactly as it does natively, and so should calculated columns. I drop the skip in `CalculatedColumnsByTheirValues` and let the integer column run on both SQLite backends.

One limit of the driver stays. It hands every REAL over as SQLite's text of 15 significant digits, whatever C type it is bound to. A value that needs 16 or 17 digits arrives rounded, and no read by storage class gets them back. The old flag mixed this loss with the conversion problem. I replace it with `beyondTheDriversDigits`, which covers only this loss, and I split the doubles. The old column's 0.30000000000000004 and 9007199254740993 move into a new "doubles of 17 digits" column. I also put 0.3, 9007199254740992 and 0.1 in that column beside them. Those neighbours matter. Through the driver, 0.30000000000000004 and 0.3 would tie, and the order would differ from the engine's. That column keeps the skip on ODBC and is checked fully elsewhere.

The remaining "doubles" column then holds only values that 15 digits carry exactly, so it runs on ODBC too. I add 5e-324, the smallest subnormal, as an extreme next to ±1e308 and -0.0. Its 15-digit text probably reads back as the same double, because no other double lies close to it. If ODBC disagrees on it, the digit reasoning is wrong, and I want to see that.

On PostgreSQL, "dates and times before year 1" had `filter` set to false, with a note that their shown texts are the provider's. I let the filter run on that column and add 'infinity' and a year-10000 timestamp. Both ends of the range are then covered: BC dates, -infinity, infinity and a five-digit year. Checking the filter there assumes the display text for these values is one the filter can read back. I still need to confirm that for the extreme timestamps.

The tests should pin down three things. Every column except the 17-digit doubles gives the engine's order, filter results and find results on the ODBC path. A calculated column such as a count sorts by its numeric value, so 10 comes before 2 when sorted descending, on both SQLite paths. The PostgreSQL timestamps, infinities included, can be filtered by what the grid shows. The new flag's comment should state the driver's 15-digit limit as the only reason left for skipping.